If the app quits or crashes partway through the initial download, the next launch sees that some patients exist and opens the main window. The rest of the patients' records and pictures are never fetched. Launch should continue an unfinished download before showing the main window.

Right now `decideFirstScreen` picks `FirstScreen::Main` as soon as the store holds any of the doctor's patients, and `FirstScreen::Download` only when it holds none. An interrupted initial download usually leaves some patients stored. That makes it look complete, so the doctor lands in the main window with missing data. The initial download keeps a marker in the store's metadata table while it is incomplete, and `InitialDownload::isUnfinished(context)` reads it. The app delegate should pick Main only when patients exist and no download is unfinished. I route it through the existing Download screen instead of adding a new path, because `start()` already resumes from the marker and skips patients that are complete.

The context can be null. In that case I leave `unfinished` false, and `hasPatients` is false too, so the Download screen still appears. The headless runner already uses the same condition in `pullThenUpload`, so both entry points agree. A test should pin down that a store with patients plus an unfinished marker leads to Download, and that clearing the marker leads to Main.